Saving a section scans the file for the section markers, and then the in-memory read-back scans every line again from the top. On large files this doubles the work for the lines above the section, which were already looked at. The read-back should reuse that earlier scan and only look at lines it has not yet seen.

Today SaveSectionBytes calls FindMarkerHits with only the start and end markers, and the scan stops at the later of them. Then ReadSectionFromText runs FindMarkerHits again over all three pieces with four markers: start, end, commands begin and commands end. It starts over from line zero. The first pass is thrown away, even though it walked every line above the section, and all the lines of the file when there is no start marker. I want a resumable form of the scan. It starts at a given piece with a known line count before it, takes the hits found so far, and stops once the first `needed` markers are found. The other markers are still recorded if they turn up along the way. It returns how many lines it looked at. FindMarkerHits becomes a thin wrapper over it.

Edge cases: a hit is only reused if its line is above the section start. Markers found at or below it must come from the new pieces. When the start marker is missing, the returned line count covers the whole scanned text. Because ContinueMarkerHits does not clear `hits` itself, the caller must clear them before continuing. ReadSectionFromText must be split so the reader can accept hits that are already computed. A test should check that the read-back settings are the same as those from a full rescan, including files with commands markers above the section and files with no start marker.